The media player class sits in the engine namespace, yet it is the audio layer's player, and new audio-level tests already treat it that way. The autopilot window-drop test should refer to it where it actually belongs so it builds and reads consistently with the rest.

The drop test that opens a sound file on line 4 stores the player it gets from the engine's Player(4) in an engine::MediaPlayer pointer. It then compares against engine::MediaPlayer::kOpen and kStopped. The player type now lives in the audio namespace. The lifecycle test already includes audio/media_player.h and spells audio::MediaPlayer, and the new key test has a using-declaration for it. So the old spelling in this file would probably no longer compile, and it would also be the odd one out.

I am only changing the qualifier, not the behaviour. The declaration, the kOpen wait and the kStopped expectation all move to audio::. I could add a using-declaration as the keys test does, but there are only three uses here, so writing out the qualifier is simpler. I still need to check whether this file includes the old engine/media_player.h directly. Apart from that, the test keeps checking what it did before: after the drop the file is open on line 4, not playing, and its title shows.